Our C++ sources don't follow one layout. Control-statement braces sit on their own lines in some places, access specifiers are flush left, and many lines run well past the width we want. Trivial one-line bodies are spread over several lines, and includes are not kept in order. This makes reviews noisy and fights anyone running the formatter. I want every file, including the puzzle-batch tests and the book layout and maker code, brought into one consistent house style. No behaviour should change, so the formatter can run cleanly from now on.

In this test file, the class's `protected:` is flush with the left margin. Every braced `for` and `if` opens its brace on a new line. The 81-character solution string is assigned on a single line that goes past the width the rest of the project is moving to, which is probably 100 columns. The sibling book files have the same habits. They include Allman braces on loops and if/else chains, empty constructor bodies written as an opening and closing brace on separate lines, and getters like `PageStreamPath` or `AddPageTitle` stretched over four lines. There are also long `dynamic_cast` lookups into `FindByPath`, and an include block where `PuzzleMaker.h` comes before `Publisher.h`.

Nothing here is a bug. The cost is that hand-written style drifts, and every touch to these files mixes real edits with whitespace churn. I would rather apply one formatter configuration mechanically across the tree than fix files by hand. That way the result is reproducible and later changes stay clean. The target style is clear from what I want: attached braces for control statements and `else`. Function definitions, class bodies and `TEST_F` bodies keep their brace on the next line. Access specifiers are indented two spaces. Short function bodies and empty constructor bodies collapse onto one line. Includes are sorted, and long lines wrap at the column limit.

Some edge cases need care. The solution literal can't be split without changing how it reads, so it should move whole onto a continuation line after `=`, which fits within the limit. Long conditions, like the `PuzzlesPerPage` check in `BuildBook`, wrap after `&&`. The thrown message concatenations wrap after `+`. The string contents of those errors must stay exactly as they are. Nested loops without braces, such as the `level`/`round` and `row`/`col` pairs, keep their unbraced outer statement. I am only changing layout, not adding braces. Reordering `Publisher.h` before `PuzzleMaker.h` is safe only if neither header depends on the other being included first. I expect that to hold, but the build will confirm it.

The other files change along with this one: the book layout source and header, the book maker source, and probably every remaining source and test file. A half-formatted tree would defeat the purpose. The formatter configuration itself also needs to live in the repository so everyone gets the same output. Whether any build or check step should enforce it still needs a look.

For testing, there is nothing new to pin down about behaviour. The existing tests must compile and pass unchanged. `EveryPuzzleMatchesItsSolutionAndLaterEntriesStayEmpty`, `GridControlAndModelAgreeOnCandidates` and `EasyAndStandardDrawFromTheSameList` are the relevant ones here. They still exercise the same 800-puzzle batch, the 81-character checks and the candidate comparison. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the real sign the style is settled.